When a recording window is closed while recording, its last save stops the window taking points and blocks the program until the save is written or the wait runs out. During that time the other windows and the menus cannot react. A second close, the program's own close, or an end from outside (such as the service stopping the program) can also arrive in the middle of the close and collide with it.

What is wanted is that the window keeps recording during its last save and the program stays responsive. Closes must not overlap: whatever arrives meanwhile is carried out after the current close ends. If the save fails, the close-anyway question must name the points actually lost. It must also say when the save was only still being written.

Today FormClose asks the question and then calls SaveBeforeClose. In the subwindow, SaveBeforeClose stops tmrDataUpdate and tmrMessage, then blocks in WaitForSaves. The LastSave it reports is counted at that moment. ResumeAfterRefusedClose restarts the data timer only if m_lastSave was set. Because the window stops taking points, the gap exists to keep the count stable. The block is there to keep other closes out.

I want the wait to run through an event loop, so the program keeps reacting. Once events run, the window can be closed again, the frame can receive closeEvent, and an end from outside can arrive while a question is open. The header therefore needs a way to mark a window as mid-close: m_closing, with Closing and SetClosing, so the program's close can set it for its windows. Timed saves and messages can then wait for the close to end. The host side needs begin and end bookkeeping plus an end-requested flag. I plan to split FormClose into a guard and a private CloseAskingTheUser, so the begin/end pair always brackets the questions and the save, even on early returns.

Since points keep arriving, the count in LastSave goes stale by the time the question is asked. So I am adding a StillUnsaved hook that recomputes points and since from the window's current state. I am also adding a stillWriting field, set when the wait ended before the save finished. In that case the points are lost only if the save fails, and the question wording has to say so. In Add, stillWriting holds only if every failed save was still writing. ResumeAfterRefusedClose no longer restarts the data timer. It clears the last save and delivers any communication-failure message held during the close.

Edge cases I need to handle:
- An end from outside during the question or during the save must keep the window without asking, then let the end close it and save again.
- The window may be destroyed inside a nested loop, so the QPointer checks stay.
- The default button of the close-anyway question should be No.

Tests should pin down four things. A second FormClose during a close returns false. The program's close during a window's close is deferred until that close ends. The points named after a slow failed save include those taken meanwhile. The still-writing wording is combined correctly across several windows.